Hover buttons give keyboard users no sign of which one has the focus: after tabbing onto one, it looks exactly like its neighbours. It should draw the usual dotted focus rectangle a few pixels inside its edge when it gets the focus from the keyboard. A mouse click should give the focus without the rectangle, as platform buttons do. When the focus comes back after a dialog closes, the button should keep whichever look it had before. The hover look must stay as it is.

Today CHoverButton's paintEvent draws the background and the raised or sunken edge for the hovered or pressed state, then the icon and caption. It draws nothing for focus. focusOutEvent only clears the hover state. So a button reached with Tab cannot be told apart from the others. I want a one-pixel dotted rectangle in the ButtonText colour, inset 3 pixels from the item rectangle, drawn whenever a showsFocus() check is true.

The hard part is deciding when to show it. Checking hasFocus() alone is wrong, because a click also focuses the button. I will keep a flag. focusInEvent sets it for Tab, Backtab and shortcut reasons and clears it for mouse reasons. Every other reason, such as ActiveWindowFocusReason when a dialog hands focus back, leaves the flag alone, so the earlier look comes back. mousePressEvent also clears the flag before passing the press on. A click on a button that already has keyboard focus produces no new focus-in, so the flag has to be cleared there too. showsFocus() then probably combines hasFocus() with that flag. The pen draws from the inset rectangle shrunk by one more pixel on the right and bottom, so the line sits evenly inside on all four sides.

The test renders the button and measures the bounding box of ButtonText-coloured pixels. It checks four things. The box is empty while another button has the focus. After a Tab focus it lies within (3,3) to width−6 by height−6, with at most 3 pixels missing in each direction, allowing for a dot that skips a corner. An ActiveWindowFocusReason focus keeps the rectangle. After a click the button has the focus but no box, and entering still paints the hover colour with no ink.